Several test suites each define their own scripted message-box double, and these copies have drifted apart. They store answers and shown requests under different member names, and they react differently when a box appears with no answer queued: some dismiss it quietly, others fail the test. The engine test fixture has one of these copies. It should use a single shared implementation instead, so every suite behaves the same and keeps its existing strictness.

The engine fixture header declares CScriptedBoxes, which records every request in `shown`. It answers from the `answers` deque and dismisses the box with DismissAnswer when that deque is empty. Its Show lives in the fixture source. Other suites have near-identical classes that use `m_shown`/`m_answers`, and the document and framework ones call ADD_FAILURE when no answer is queued. The printing suite never consumes answers at all. I want one shared class in the test support area, and every fixture should hold a `testsupport::CScriptedMessageBoxes`. A constructor flag picks the strict mode: the document and framework suites pass true, and this fixture keeps the default lenient dismissal that matches its current behaviour.

Here I include the shared header, drop the local class declaration, and change the member type. The out-of-line CScriptedBoxes::Show in the fixture source has to go too. Any engine test that reads `m_boxes.shown` or `m_boxes.answers` needs a look, because the shared class probably uses the `m_` names. The printing suite only records requests and never queues answers, so it depends on the default mode dismissing the box. A test should pin down both modes: strict mode fails on a box with no queued answer, and lenient mode returns DismissAnswer for the request's buttons.